When a run copies many small files into temp files, each copy still gets a thread that is started and joined. For tiny inputs that overhead costs more than the copy itself. Small, bounded copies should finish with less fixed cost per file, so batch runs over many files get faster.

Today TempFile::start_copy first tries a fast path (probably a clone). When that path is not taken, it always goes on into the try block that starts a copy thread, with its ending-signal handling. For a copy of a few kilobytes, creating and joining that thread outweighs the work. Across a run over many files, that fixed cost adds up. I want a size threshold below which start_copy calls run_copy(copy_.get()) directly on the calling thread and returns true.

The check must only trust a known length. When copy_->end is kInputEnd, the copy runs to wherever the input ends, so copy_->length says nothing reliable about size, and those copies keep their thread. I'll pick 256 KiB, well under kKernelPiece, so a small copy stays one short piece of work. I still need to check that whatever later waits on the copy handles a copy that never had a thread. That means joining must be skipped or be harmless, and the result must be read from copy_->ok or its error. A test should cover a small bounded copy, a copy just over the limit, and an unbounded copy of a small file, and confirm the same bytes and status in each case.